Three messages the user needs are missing. Deleting the last section of a document goes ahead and leaves a file that will not open. The spelling popup gives no sign while suggestions are being found. An uninstalled editor font, such as the default Tahoma, shows as a blank settings entry. Each needs a Russian and an English message.

This file is the table of the program's own texts. Each key maps to a Russian string and an English string, and spelling entries such as sSpellingAddToDictionary and sSpellingIgnore already sit next to the step names. Three pieces of work elsewhere need new keys here. First, the tree's delete command now refuses to remove an element whose subtree holds every `section` in the document, and it has to explain why. Second, the spelling popup now fills in its suggestions off the UI thread and needs a disabled placeholder line until they arrive. Third, the settings dialog needs a placeholder for the font box when the configured font is not installed.

The texts should say plainly what happened. The section message says the section was not deleted. The font text keeps %1 for the configured name and %2 for the substitute family, because the caller fills them with arg(name, family). The Russian search text must be exactly "Поиск вариантов...", since the spelling test compares the first action's text against that string and then expects it to go away once "cat" appears.